The master server puts no cap on concurrent sessions and cannot report a client's place in a waiting queue. It also cannot tell reliably whether an account is already logged in. Two sessions logging in with the same name at the same moment can both get through. The statistics thread gets no byte-in, byte-out or archive-created counts from sessions. The server needs four things: a configurable session limit with queue positions for sessions past it, an atomic "is this name free, then take it" step for logins, a way to ignore sessions that are already disconnected, and traffic and archive counting that feeds the statistics thread.

Today TKelvaraMasterServer keeps a vector of client pointers, clients_, guarded by clientListLock_. It offers AddClient, RemoveClient, ClientCount and a moreThanFourClients_ flag. The client interface exposes PeerAddress and AbortSession but nothing about login state. That means any "already logged in" check has to happen outside the list lock. The usual pattern is to look for the name first and set it afterwards, and two threads can both pass the check before either sets the name. I want the check and the assignment to happen in a single critical section. So I'll add ClaimUserLogin. It takes the client, the lower-cased name and a callback. Under clientListLock_ it confirms that no other live session holds the name, then runs the callback so the client's name is set while the lock is still held. The callback keeps the server ignorant of how a client stores its name. An empty name is never treated as taken. IsUserLoggedIn stays as a read-only query for callers that only need to know.

"Live" needs its own definition. A session that is shutting down can stay in the list for a while before RemoveClient runs, and it should not block a re-login. I'll add a virtual IsDisconnected on the client interface that defaults to false. Existing implementations keep compiling, and only the session thread has to override it.

For queueing, the limit is an atomic sessionLimit_ initialised from kSessionLimit. I still need to check that kSessionLimit exists and is 1000, as the comment claims, and that the session thread's ConfiguredSessionLimit reads the configured value and calls SetSessionLimit. GetQueuePosition finds the client's index in the list, one-based, under the lock. When that position is beyond the limit it returns true, and the reported position is counted from the limit, so the first waiting client sees 1. I need to decide what happens when the client isn't in the list at all. Returning false with no meaningful position seems like the right answer.

For statistics, I don't want the server to depend on the statistics thread's types. Instead the statistics thread attaches a sink function, and AddBytesIn, AddBytesOut and AddArchiveCreated forward kinds 0, 1 and 2 through QueueStatChange. The sink has its own mutex, statSinkLock_, so it can be attached or cleared while sessions are reporting. When no sink is attached, nothing gets queued. The values arrive as uint64_t and the sink takes int64_t, so the conversion needs care. Call sites in the session code and the archive code have to be wired up to these methods.

Tests should cover several cases. Two concurrent ClaimUserLogin calls for the same name must result in exactly one success. A session marked disconnected must not block a claim. An empty name must always be claimable. Queue positions must come out right around the limit: position limit+1 reports 1, and positions at or under the limit don't wait. Stat changes must arrive only while a sink is attached.